In the Vst3Host test that collects parameter IDs, a parameter that is not a hosted parameter makes the test dereference a null pointer and crash the whole test binary. It should fail cleanly instead, with a message saying which parameter index was at fault.

In ShowsBusesParametersAndProgram, the loop over numPluginParameters casts each entry of parameters to juce::HostedAudioProcessorParameter and calls getParameterID on the result straight away. If any entry is some other kind of parameter, the dynamic_cast yields nullptr and the call crashes. That takes down the whole test run instead of reporting a failure. I'll split the cast into its own statement, guard it with ASSERT_NE against nullptr, and stream the index so the failure names the parameter. ASSERT rather than EXPECT, because carrying on would dereference null anyway. The loop body gains braces so it can hold the extra statements.

The RemoveTape test has the same pattern. There the cast sat in an if-initializer with no null check, so I'll add the same guard, naming the parameter by getName(64). Other tests probably cast parameters the same way and are worth a look. The test's intent does not change: every ID is still added with addIfNotAlreadyThere and compared against numPluginParameters to confirm the IDs are distinct.